A screen-reader-style speech mode (--speech) needs to hear what the program records in its transcript as it happens. Today, transcript lines only go to the file, and only when one is open. Without a file, nothing else can observe them. The voice has nothing to follow unless a transcript is being saved.

Today Transcript::Write returns early when out_ is not open. Otherwise it writes line.Str() and flushes. So every kind of line (Caption, Save, the generic Write) reaches only the file. There is no way for something in-process to observe the stream. The --speech voice wants exactly that stream, and it must work whether or not the user asked for a transcript file. I'll add a std::function member, Heard, empty by default. Write then writes to the file only when out_ is open, and calls Heard afterwards regardless. A single optional listener is simpler than a subscriber list. It matches the OnRowFocused hook planned on WindowManager.

The listener gets the JsonLine itself rather than the string, so it can read fields. That requires a const overload of Object(). When object_ is null, the overload returns a static empty object rather than dereferencing it. I still need to check whether Caption and Save route through Write. If they don't, they won't reach the listener. A test should cover several cases: Heard fires with no file open; file output is unchanged when no listener is set; and Object() on an empty line reads as {}.